The code base is formatted inconsistently. Trailing comments are aligned by hand with varying spacing, and short enums are crammed onto one line. Other files break long lines at odd places, and include order drifts. Bring everything to one consistent formatter style so reviews stop showing whitespace noise.

This header declares the session's period and desk helpers. Today `periodCaption()` and `periodName()` carry trailing comments padded with three and six spaces. The `Check` enum (NoDesk, Unreadable, PeriodClosed, DeskClosed, Open) sits on a single line. Elsewhere, comment padding is uneven in structs such as `Entry`, `Outcome` and `BoardRow`, long argument lists wrap by hand, and `#include` lines are out of order. The cause is that nobody applies a shared formatter, so every edit drifts. The fix is to run the project's formatter across all files, with one space before trailing comments, column-aligned consecutive comments, one enumerator per line, and sorted includes. Patching only the lines I happen to touch would let the drift come straight back.

Nothing about behaviour should change. The enum's values and order must stay exactly as they are, because callers of `check()` compare against them. The test is that everything builds and the existing tests pass unchanged. A formatting check in CI would keep it this way.